The matings recorder builds its own engine-specific table-lock SQL before numbering a batch. On SQLite that lock is a no-op UPDATE on the configured batch column, so it depends on that column setting rather than only on the table. Workstations sharing one database should still take batch numbers one after another, with the lock handled wherever database-specific SQL belongs.

Right now `MatingsRecorder::store` opens a `DatabaseTransaction` and calls its private `lockForBatch()` before `nextBatch()`. That helper switches on `m_db.engine()`. On Postgres it issues `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`. On SQLite it runs an `UPDATE` that sets the batch column to itself `WHERE 1 = 0`, which turns the transaction into a writing one. For `None` it does nothing. The SQLite form reaches into `m_settings.batchColumn()` only to name a column for a write that changes nothing. Either form is engine dialect inside a class that should not care which engine it talks to. Adding another engine, or another caller that needs the same serialisation, means copying the switch.

I'll give `MatingDatabase` a `lockTableForWriting(table)` method with the same three cases. For SQLite it uses `DELETE FROM … WHERE 1 = 0`, which needs only the table name and still matches no rows. The recorder then passes `m_settings.matingsTable` at the same point in the transaction. `lockForBatch` goes away, along with its declaration in the header. The comment about batch ordering moves to the call site. A test should run two connections against one SQLite file and check that the second recording cannot take a batch until the first commits. It should also check that no rows are touched by the lock, and that the `None` engine still records without error.